The loaders that fill the native IR call append on the trace-event, task and communication-op tables with long positional argument lists. The lists hold many adjacent ids, int64 fields and SymbolIds, so swapping two of them compiles without error and quietly corrupts the profile. I want every append call site to say which field gets which value, and record building to read the same way in every loader.

In the communication-op loader, each linked op currently calls profile.trace_events.append with seven positional arguments: source ref, row id, device, stream, start, end and name. It then calls profile.communication_ops.append with ten, among them two counts side by side and four SymbolIds in a row. The name fields op_name, op_type, linked_task_name and linked_task_type all share a type, so a transposition goes unnoticed. The same problem shows up in the Ascend task, CUDA kernel and CUDA auxiliary loaders, and those are moving to designated-initializer records, so this file should too.

I'm building each record with designated initializers in declaration order: source_ref_id, source_row_id, device_id, stream_id, start_ns, end_ns, raw_name for the event, and the matching names for the communication op. The values stay the same, including event_stream falling back to 0xFFFFFFFF when the link has no stream. The record structs and the append overloads that take them live in the table headers, which I still need to check. In particular, the designator order has to match the member order or it won't compile. A test should load a communication op and check that each stored field, especially the four name symbols and the two link counts, lands in the right column.